On the project panel, the WT 2021 compliance line and the "Bez danych cieplnych" line name every failing window and every window without thermal data. In a large project that list runs to dozens of symbols and widens the panel. The panel should name only the first few symbols, then give a count such as "i 37 innych", with correct Polish plural forms. The full list should stay reachable, and the report should still list every window. A project with no windows should also say so, rather than claiming that all windows comply.

TekstZgodnosciWT and TekstBezDanychWT build their lines by joining nieSpelnia and bezDanych with ", ", with no limit on length. So the label grows with the project. When there are no windows at all, both lists are empty and the text says "spełniają wszystkie okna", which is misleading. I'll add an early return for z.okien == 0 that reports "brak okien".

For the cut I'll factor the joining into one helper, ListaSymboli(symbole, symboli), used by both texts. A negative limit means "everything". I'll add that as the default argument on both functions, so the report and any other existing callers keep their current full output without being touched. If one name past the limit would remain, I show it rather than writing "i 1 inne". The condition is therefore size <= symboli + 1, and the full list is returned in that case. The rest count gets the plural through Odmiana, using "inne" for 2–4 and "innych" for 5 and up.

On the panel side I'll use a shortened-label widget. It gets both the cut text and the full text, the full one presumably for a tooltip, with the cut at a small constant. Tests should cover several cases: exactly limit+1 symbols giving the full join, limit+2 giving "i 2 inne", a count of 5 or more giving "innych", a negative limit returning everything, and okien == 0 giving the "brak okien" line.